The fault-capture tests check the child's output by counting raw substring hits: how many times the report title appears, or how many times an "[ERROR] - Section: N - Address: " prefix appears. A substring hit can come from anywhere in the output, for example inside a message or a call-stack line. The internal-error checks also never confirm that the line carries a well-formed address and the expected message. The tests should count only real report-title lines and only complete internal-error lines with their address and message, so they fail when the output format drifts.

Today every count on the child's output in these tests goes through testing::Count, which counts how often a fragment occurs anywhere in r.Output. For kReportTitle, that means any occurrence counts, even one that is part of a longer line. For the internal-error lines, the tests count only the prefix "[ERROR] - Section: 13 - Address: " or "... Section: 8 ...". Nothing after the prefix is checked. A broken address field, a missing message, or a line cut short would all still count as one.

The core problem is that a substring count is too loose for a line-oriented report. A title that belongs on its own line should be counted as a line. An internal-error line has a fixed shape: section number, address, quoted message. It should be checked as that whole shape. So I want two helpers in the testing namespace. CountLines counts lines that are the given text. CountLinesMatching counts lines that match a regular expression. Elsewhere a test already counts "dialog in program\n" with the newline included, which shows it wants whole lines. With a line-based helper that test can drop the newline trick.

For the error lines, the pattern in this file is \[ERROR\] - Section: 13 - Address: [0-9A-F]{16} - Message: "SIGSEGV in the crash reporter" for the fault inside the report. For the failed notify proc it is the same with Section: 8 and "no room". The brackets must be escaped in the raw string, or they become a character class and the pattern quietly means something else. The address is pinned to sixteen uppercase hex digits. That is what a 64-bit pointer printed in full should give. If the writer ever pads differently or uses lowercase, this assertion should catch it. The existing find for "\"no room\"" stays next to the new check. It is now redundant, but it does no harm.

I prefer these helpers over tightening each call site with more find offsets. The alternative would be to find the prefix, then find the next newline, then compare the slice by hand. That would repeat the same fiddly code in every test. Keeping a general Count around and just adding a newline to every fragment is also worse. The newline trick fails on the last line of the output when it has no trailing newline, and it does nothing for the variable address.

Other places need the same treatment. Every test that counts kReportTitle across the suite moves to CountLines. That covers the awkward-fault, raise-record, web error page, thread-tracking, freeze watchdog and exception-processing tests, plus the internal-error test that counts the Section 8 line. Where a test only wanted zero occurrences of "Fatal signal", "[ERROR]" or c.Absent, I use find against npos instead. "None anywhere" is really a substring question, and a line count would weaken it. The web error page test still uses Count for other things, so that file keeps importing it alongside CountLines. This file no longer uses Count at all, so its using-declaration changes.

The tests should pin down that exactly one title line appears per report, and zero where the exception is swallowed or an EAbort is raised. They should also check that each internal-error line has its full shape: section, sixteen-digit hex address and exact quoted message. I should also confirm that CountLines handles a final line with no trailing newline, and probably a trailing carriage return too. If it does not, the web test's output could be miscounted.